The sepsis screen decides how far each diagnostic ladder has climbed, and that logic lives inside the screen itself. Its rule type, its click view and its condition helpers (at least N ticked, all of some and any of others, the clicked box ticked) can only be exercised through widgets. Nothing checks that a ladder rises only when a rule holds, never drops because a lower rule holds, and loses its stage once a box is unticked. Move this logic into the framework core, next to the page model, so other screens can reuse it and plain tests can cover it.

Right now the screen defines its own Click, which holds a PageReading and the clicked box's name. It also defines a LadderRule typed by the screen's Stage enum, a Ladder struct, and the three conditions atLeast, allAndAny and clickedBoxTicked, the first two written over QStringList. None of this depends on sepsis apart from the enum. I want a core ladder header that holds the rule, the definition and the conditions, with the stage kept as a plain integer. The screen keeps its Stage enum and reaches the helpers through using-declarations, with Ladder as an alias for the core definition. That definition also needs the reset button's text as a field, so the screen passes "Очистить!" explicitly. The other ladder screens' code still needs a look to see whether it can move over too.

The core also needs one function that takes the rules, a click and the current stage and returns the stage, if any. Only rules whose clickedBy contains the clicked box are considered. When a matching rule holds, the ladder moves up to that rule's stage, or stays where it is if the rule names a lower stage. When the rules the click touches do not hold, the result is empty, and the widget code probably treats that as losing the stage. Box "a" belongs to the rules of stage 1 and stage 3, so one click can reach a rule that holds and one that fails. The stay-put answer at stage 2 depends on that overlap, and it needs pinning.

The test builds four check inputs and three rules, one per condition helper. It pins that a single ticked box of two gives nothing, and that the ladder steps to 1, then 2, then 3. It pins that clicking a stage-1 box on stage 2 keeps 2, that a click at the top keeps 3, and that unticking "c" gives nothing.